The phrase tests still assume a host note may sound up to a whole block early, because the module used to start notes at the block's first sample. Notes now start on their own frame within the block, so these loose bounds can hide timing regressions. The JACK tests and the shared tolerance should expect sample-accurate onsets, never early. They still need to allow for the real slack: host routing latency, the slow attack crossing the onset threshold, and a finished voice ringing to the end of its block.

Today PhraseTolerance uses earlySamples for two things. It lets an onset land up to 1024 samples early, and expectPhrase also adds it into quietFrom, the point after a release where silence is required. Now that the module starts a note on its frame inside the block, onsets should land on their own sample. So the defaults tighten to one sample early and one late. The block-length slack is still needed after a release, because a voice whose release has ended keeps sounding at its last step fraction until the end of its block. I'm splitting that out as a separate blockSamples field (default 1024) and using it in quietFrom in place of earlySamples. The alternative, leaving earlySamples large, would keep excusing early onsets.

In the MIDI-input JACK test, a note can arrive one cycle later through the probe/player loop, and the recording can trail by another cycle. So it keeps lateSamples at 2 * kPeriod + 64 and drops the early allowance to the one-sample default. The 64 covers the first program's slow attack crossing the threshold. The MIDI-file test measures from the first onset, so later notes should keep their spacing within ±64 rather than ±2 * kPeriod. Both tests set blockSamples to kPeriod, since JACK blocks are one period long. The tests should pin down that no onset is ever early beyond the small bound and that silence follows within one block.